Imports read from older exports go wrong. Files with bare carriage-return line ends arrive as a single huge line. The DOS end-of-file byte at the end of a file is read as a line of its own. Text that is not in UTF-8 is passed through unconverted, and so are stray control bytes. Every line ending style should be split correctly, and the text should be brought to one encoding. A line that still holds a foreign byte should be refused under its own line number rather than reaching the plan.

Today sourceLines looks only for '\n' and then trims one trailing '\r'. A CRLF file therefore works, but a file using bare '\r' yields one line holding the whole content. A final 0x1A byte becomes a last "line" that the import then tries to parse. Every line's bytes are copied as they are, so a Latin-1 or similar export reaches the planners as raw bytes. A control character inside a line is only noticed later, if at all, and then with a confusing reason.

I will drop a single trailing 0x1A before splitting and decide once, for the whole file, whether it is written in UTF-8 using writtenInUtf8. Deciding per file rather than per line matters, because a line of plain ASCII says nothing about the encoding. Lines will end at the first '\r' or '\n'. A "\r\n" pair is consumed as one end, while a lone '\r' or a lone '\n' each end a line. As a result "\r\r" gives a blank line, which still counts toward the blank-line stop. Each non-blank line before the blank-line stop goes through tableText. If foreignByte reports a problem, the line lands in a new refused list with its number, instead of in lines. ImportPlan's constructor has to copy those refusals over so that they show up in the report.

Tests should cover CRLF, bare CR, mixed endings and a trailing CR, and check that line numbers stay correct across them. They should check that a final 0x1A disappears while one in the middle of the file does not. They should confirm that a non-UTF-8 file is converted and that a line holding a control byte is refused with its own number.